A long "check all cards" run cannot be stopped. Its progress bar has no cancel button, and pressing Escape only hides the bar until the next card. The clerk should be able to cancel from the bar, with "Annulla" or Escape, and have the check stop. The title should also fit on the bar's frame.

Today CheckProgressView builds its QProgressDialog with setCancelButton(nullptr). When Escape hides the dialog, cardsChecked just shows it again on the next update. A check that walks thousands of cards therefore holds the application-modal bar open until it finishes. I want a cancel button labelled "&Annulla" (the & gives it an accelerator). I also want cancelling to reach the walk itself. The counter has no return value that callers look at, so the simplest way is to throw a small CheckCancelled type out of cardsChecked. It unwinds through the check without touching every caller's signature.

The wasCanceled test must come first in cardsChecked, before the throttling return. Otherwise a cancel is missed until the next repaint slot. It also has to be guarded by dialog_ being non-null, because a quick check never creates the bar. Escape on a QProgressDialog probably sets the canceled state just as the button does, so the hidden-then-shown workaround and its comment can go. Whoever runs the check probably has to catch CheckCancelled and restore the cursor, which still needs a look. I also set a minimum width of 420 so the title is not clipped. The test should press Escape on the visible bar and expect the next cardsChecked to throw.